The namespace that holds the route-name constants is called `rotas`. It is one of the Portuguese identifiers left in a codebase that is slowly moving its structural names to English. The wizard close-confirmation test, the entry-screen and company-window fixtures, the route registration code and the screenshot tool all refer to constants such as `rotas::TIPOIMPRESSAO` and `rotas::MODELOETIQUETA`. We want these references to use the English namespace name, `routes`, so that every caller agrees with how the namespace is declared. The route string values, the registration behaviour and the test coverage must not change.

This file holds a parameterised test, `FecharPorCaminho`. It reaches the label wizard in one of two ways: through the first-use screen, opened with `abrir<TFrmInicio>(rotas::INICIO)` and then confirmed, or through the menu button. It waits with `chegar` for the paper-type route, steps forward to the label-model route when the case asks for it, and then closes the window. The `kFechar` table lists the four combinations of path and target route, and both the table and the body name route constants through `rotas::`. Once the namespace is called `routes`, these references no longer compile. They need the same rename the registration code and the other fixtures are getting.

I am going with a plain rename at every use site. The other option is to keep `rotas` as an alias for `routes`, but that leaves two names for the same thing and works against the reason for the rename. The constants are `const char*` values that go into `QLatin1String` and `QString::fromLatin1`. Only the namespace qualifier changes, so the strings compared inside the test stay byte-for-byte the same. The comparison `QLatin1String(c.rota) == QLatin1String(routes::MODELOETIQUETA)` therefore still picks the label-model cases. The constant names themselves, such as `TIPOIMPRESSAO`, stay in Portuguese for now, because renaming them would be a much wider change.

Everything else in the project that qualifies with `rotas::` or `zk::rotas::` must change along with this. That includes the route registration in `RegistrarRotasPrograma` and `registrarRotaEntrada`, the fixture route lists, and the screenshot tool. A project-wide search should confirm that nothing is left. No new test is needed. The existing `FecharPorCaminho` instances, "FirstUseThenPaperType", "FirstUseThenLabelModel", "MenuThenPaperType" and "MenuThenLabelModel", should still build and pass, which shows that navigation and the close prompt behave as before.